The drive source that lists mounted removable cards is Qt-bound: it takes QString and lives under cards. Because of that, the CLI has to convert strings back and forth, and the card code cannot be used without Qt. It should be a plain platform service that works in std::string throughout, so the GUI, the CLI, the tests and the benchmarks all share one implementation.

Today SystemDriveSource sits in the cards directory and speaks QString. Its space callback takes a QString root, and RemovableRoots yields QStrings. Every non-Qt caller therefore wraps it in ToCore and FromCore conversions. The CLI does this in its card listing and in its explain path, where it also reaches into DecideVolumes directly. I'm moving the real implementation into platform as MountedDriveSource, working in std::string. The CLI then goes through OpenSystemDrives and ExplainSystemDrives, which means it no longer has to know the concrete type. The Qt main window keeps a concrete MountedDriveSource member. It converts only at its edge, using a TargetRoot helper and Utf8Strings for the --card folders.

This benchmark only builds the drive source over a fake tree and refreshes a CardList. For it, the work is just the include and the type name, and the constructor taking the tree's Paths stays the same. Labels with non-ASCII characters, such as "Karte_ä", now pass through as UTF-8 bytes. The tests should pin down that rows still match exactly once they are converted back with fromStdString. They should also pin down that spaces keyed by std::string roots are still found.